At start, the MIDI line always says input is off until End, even when no MIDI port opened at all. In that case, such as when the sequencer module is missing, no MIDI can ever arrive. The user should be told this plainly, with a hint for loading the sequencer. The MIDI learn prompt should say the same.

Right now printStart prints the same MIDI line whatever the state: the description string, then "input is off until End". The Status that statusOf builds already records whether the joystick is connected, and printStart uses that to pick between its two joystick lines. MIDI has nothing like it. I'll add a midiConnected field to Status, set it from universe.midi->connected() with a null check, and branch the same way. When MIDI is connected the old wording stays. When it isn't, the line says no MIDI can arrive. If the description is exactly "no sequencer", the line also suggests sudo modprobe snd-seq and starting again. Matching on that string is brittle, so I should check that MidiInput really produces that exact text.

ControlBus::armLearn needs the same treatment. When a MIDI port object exists but isn't connected, it should print the describe() text and say nothing can come, not tell the user to press End. A test should cover both printStart branches, including the modprobe hint appearing only for "no sequencer", and a universe with no midi at all.